Every OS service (registry store, path mapper, GUID source, file locks, named locks, files, special folders, machine identity, processes) keeps its own hand-written global holder with a getter and a setter. They disagree on what setting an empty pointer means and on when the default is built. I want one consistent rule for all of them. Tests that swap a service in and then put it back should behave the same everywhere. For the registry store, the restored default should pick up the current environment.

Today `CurrentStore()` holds a function-static `shared_ptr` that starts empty. `RegistryStore()` builds a `TFileRegistryStore` from `TRegistryFiles::FromEnvironment()` on first use. `SetRegistryStore` swaps in whatever it is given and returns the old pointer, so passing null leaves the slot empty until the next lookup rebuilds it. The path mapper does the same. The GUID, locks, files, folders, identity and process services instead build their default eagerly and replace null with a fresh default immediately. That is the same idea copied nine times with two behaviours. The right fix is one shared slot template that owns the pointer and a default factory. Each file then shrinks to a `Slot()` accessor plus one-line getter and setter.

I pass `MakeRegistryStore` as a factory rather than a prebuilt instance. That way putting the default back reads the environment again instead of reusing a stale store, and a comment records this. For the path mapper I do the same. For the simpler services I use a generic `MakeService` helper. I rename the setter parameter to `service` to match. Tests should pin down three things: a fake that is set is what `RegistryStore()` returns, `SetRegistryStore` returns the prior instance, and setting null and then changing the environment yields a store built from the new values. I should also check what previous value is returned when nothing was accessed before the first set.